On a KWin Wayland desktop, the /proc-based process lookup can only learn a window's process id from the X11 window system. Windows reported through KWin, native or XWayland, cannot be mapped to their program. The existing /proc lookup should work with KWin's process ids as well.

Today X11ProcessLookup holds a reference to an X11WindowSystem, and WindowProcess simply asks windows_.WindowPid. Everything else in it, such as ProgramPath, ProcessDir and the TableAvailable check on proc_root_ + "/self", reads the /proc table and has nothing to do with X11. The KWin window system exposes its own WindowPid(WindowHandle), so the only X11-specific part is where the pid comes from. I could write a second lookup class for KWin, but that duplicates the /proc reading. Making the lookup depend on an abstract window-system interface won't work either, because WindowPid is not part of WindowSystem. So I'll store a std::function, of the type PidOfWindow, instead.

The existing X11 constructor delegates to the new one with a lambda that captures the windows reference. The X11 window system must still outlive the lookup, as the header already says. The header needs <functional>, and the member changes from windows_ to pid_of_window_. A test should check that WindowProcess returns exactly what the given function returns, including nullopt for a window that is gone, and that the X11 path behaves as before.